Our parameterized tests are named by position, like case0 and case7, so a failure report gives no hint of which scenario broke. Inserting a case also renumbers every case after it. The generated names should come from each case's description so failures point at the scenario itself.

The program-arguments suite names each instantiation with a lambda that returns "case" plus info.index. Every Case already carries a human description as its first field, such as "the next quote ends the name" or "unclosed quote takes everything". So the readable text exists, and only the naming throws it away. The same index-based lambda appears in the command-builder, options-dialog, ticket-decoding and drive-script suites. The fix belongs in a shared helper under tests/support that all of them call. I don't want five slightly different lambdas.

gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique. The descriptions contain spaces, so the helper has to turn them into a valid identifier. I still need to check how it treats quotes or hyphens, for example in "empty variable before -DEBUG". Two descriptions that sanitize to the same name would make gtest fail at registration, so names must stay distinct. CopiesCase has no name field yet, so it needs one. The round-trip suite combines a record with a bool and still appends a document or chapter suffix. A test should pin down that the converted names are valid and distinct.